The command-line tool writes pictures only as bitmaps or JPEG. An output name ending in .png or .webp, in any letter case, should produce a real PNG or WebP file. This should hold for every command that writes a picture, including convert, effect and fill, and not only for convert. A PNG should keep the pixels exactly, and the bitmap colour-count option should not touch it. Today those names get the wrong format.

Today the CLI's output format follows the extension only for .bmp and .jpg/.jpeg, and --colors picks the bitmap depth. The picture-saving code is probably being taught PNG and WebP at the same time, since other tests exercise SavePictureFile with .png names. So the CLI most likely needs no format logic of its own. It should hand the output path to that shared save routine, which decides by extension. I want to confirm that every writing command (convert, effect, fill) goes through that one routine and does not keep its own copy of the bmp/jpg choice. Keeping the choice in one place also means the extension match is case-insensitive everywhere, so "c.PNG" works.

The test should check the file's leading bytes and not trust the name. A PNG starts with \x89PNG. A WebP starts with RIFF and has "WEBP" at offset 8. A PNG written with --colors 2 must still load back equal to the original picture, which shows the colour count applies to bitmaps only. WebP is lossy, so I compare only its width. I also apply effects::Negative through the effect command to a PNG and compare it exactly. Finally I check that fill writing to a .webp succeeds.